When images are dragged out of the browser pane and dropped on another program's trash (a desktop or file-manager trash can), the files are moved into the trash, but the pane keeps showing them as if nothing had happened. The pane should notice when a drag that ended in a move has put its files into the user's home trash and drop exactly those items from its list. Items that were moved somewhere else, or not moved at all, must stay. The check must not freeze the interface, and it must give up after a while.

Today, when a drag out of the grid ends, the only follow-up is adding the URLs to the Cooler and deciding whether to hide or bring back the window. The drop target might be another program's trash, which moves the files into the home trash. Nothing tells the pane that the files are gone, so their thumbnails stay. The trashing section of the delegate only deals with trashing that this program starts itself, through warnings and removal.

The drag result alone cannot tell a trash drop apart from a move into some other folder. So I want to look at where each dragged path ended up. The trash helpers are gaining the home trash folder location and a parser for trash info records. I expect `Workspace::fatesOfMovedPaths` to classify each path as still there, in the home trash, or something else, judged against the drag's start time. That check reads the disk, so it runs through `QtConcurrent::run` with a `QFutureWatcher`, not on the main thread. The worker only ever receives plain path strings and the start time. The item objects stay on the main thread, and I capture `lastKnownPath()` when the check is created. The target program may finish its move some time after `drag->exec` returns. So while any path is still in place, I retry every `kRetryMs` until the caller's `timeoutMs` runs out. After that I act only on what has actually reached the trash.

I make the check a small QObject that is a child of the delegate. That way it dies with the pane, and its timers and watcher die with it. Its finished callback can never reach a pane that no longer exists. I considered a filesystem watcher on the trash folder instead. Polling with a clock is simpler, and it is bounded by the timeout. The delegate exposes `checkDragOutWentToTrash(dragged, started, done, timeoutMs)`, and the view's end-of-drag handling will probably call it for moves that landed outside this program. The view is being reworked to tell whether the drop target was one of our own widgets, and how that wiring goes still needs a look.

There are several edge cases. Items with an empty path are skipped, and if none are left, the check finishes at once with an empty result. I index the fates only up to the smaller of the two list sizes. The pane's list may change during the retries, for example through a refresh, a step into a stack, or a removal. So `removeItemsTrashedByDrop` removes the dragged items plus any item in `_itemsArray` whose current path is one of the trashed paths, without duplicates. It returns early when there is nothing to remove. Removal goes through `imageBrowserRemoveKLItems(items, false)`. I need to confirm that the false argument means plain removal from the list and not trashing the files a second time.

When the check finishes, it clears its object name, schedules its own deletion, and then calls `done` with the trashed items. `pendingTrashDropChecks()` counts direct children still named "KLTrashDropCheck". That gives tests and the view a way to know whether a check is still running. Because the name is cleared first, a check is no longer counted once `done` runs.

Tests should cover five cases. A dragged file that ends up in the home trash is removed and reported to `done`. A file left in place stays after the timeout, and `done` still runs. A file moved elsewhere is neither removed nor reported. A pane refreshed mid-check still loses the item now standing at the trashed path. A pane destroyed during a check must not crash, and `pendingTrashDropChecks()` should fall to zero once every check ends.